While timing lyrics, the marks kept for crash recovery go into a file beside the song, named after the song alone. If two lyrics files are timed to the same song, one overwrites the other's recovery. The song's folder also collects stray files, or cannot be written at all. A restore gives the marks back but not where the next tap goes, and a damaged file cannot be told apart from no file. Keep recovery in the user's state folder, one file per lyrics-and-song pair. Restore the tap position with the marks, and treat a damaged file as damaged.

Separately, a save that would overwrite a lyrics file holding more lyric lines than the document should be caught, which needs the file's lyric lines counted the way the window reads them.

Today `recoveryPathFor` puts the recovery file next to the song, as the song's path plus ".kvelmor-timing". `recoveryText` writes an "@recovery=" line with the lyrics path and then every line with its syllables. `readRecovery(songPath, lyricsPath)` returns an optional, which is empty when the named lyrics differ. So there is only one slot per song. Timing a second lyrics file to the same song replaces the first one's marks, and reading back only rejects the mismatch rather than keeping both. The cursor is not written at all. And a missing file, a foreign file and a malformed file all come back the same way: empty.

I will key the recovery on both the lyrics and the song, through `timingRecoveryKey(lyrics, song)`, and let `recoveryPath` of that key place the file in the user's state folder. The file then no longer needs to name its lyrics. The body starts with a cursor record instead, "C" then the line and syllable separated by the field separator. `readRecoveryText` requires that cursor record first and that both numbers fit in an int; otherwise it rejects the body. I could keep the "@recovery=" header and compare paths, which is what the code suggests. That still leaves one file per song, though, and it still misses the cursor.

Storing the cursor outright beats inferring it from the marks. A half-tapped line keeps its untapped syllables, and a time read from before the song stays as read. Guessing "after the last mark" from the marks themselves is fragile with those. `restoredDocument` builds a document from the kept lines and cursor. Reading returns a `Recovery` with a state (Whole, Missing or Cut), a problem text and the path. The window can then say what it found and never restore a cut file. Writing goes through the shared recovery-file helper from the common header, so a failure is reported against the recovery path.

For the save check, `TimingDocument::lyricLineCount` counts lines flagged as lyric. `lyricLinesInFile` reads the file under the text size limit, decodes it and parses it as the window does. It returns no value when the file cannot be read. The window should ask before a save over a file with more lyric lines than the document. Other code changes with this. The window offers a restore through a new dialog hook, keeps marks on a timer and names the kept file in its status. The window tests need their own state folder so they never touch the real one, and the old recovery assertions in the timed-files test move out.

The new recovery test runs under a scoped state folder. It taps twice into a three-line document whose second line carries a negative time, writes with no reports, and reads back Whole with equal lines and the expected path. The restored cursor must be line 0, syllable 2. A second lyrics file on the same song must keep its own marks, and removing one file must leave the other Whole.

Damaged bodies must each read as Cut with no lines: a cursor followed by a line that does not parse, lines with no cursor, and an empty body. To provoke a write failure, the test puts a plain file where the state folder should be. It then expects exactly one report, naming the recovery path.

A second test pins the line count. Given a header, a blank line and three lyric lines (one of them timed), the file count must be 3. An empty file must count 0, and a missing file must give no value. For each file that exists, the document built from the same text must agree with the file count.